When a district name is mistyped, FindDistrict only fails and lists every district, e.g. "越秀区（yuexiu）" and "从化区（conghua）". A user who writes "yuexui", "Tianhequ", "越绣区", "panyv" or "从化县" has to read the whole list to find what they meant. For a near-miss, the failure message should end with a single suggestion such as "；是否指 越秀区（yuexiu）？". Input that is close to nothing, like "广州", "beijing" or an empty string, should still get the full list and no guess.

Today an unmatched name makes FindDistrict return a failure whose message lists every district in the form 越秀区（yuexiu）. The existing test in AcceptsFullShortAndPinyinNames relies on this. For its rejected inputs, such as "yuexiuqu", it checks that the message contains both 越秀区（yuexiu） and 从化区（conghua）. Nothing in the message points to the closest name, so an obvious slip gets the same answer as a city that is not in the table at all.

I want the failure path to compare the typed text against each district's full name, short name and pinyin. When one candidate is clearly nearest, the message should end exactly with "；是否指 " followed by the name and pinyin, then "？". The bare suffix "区" should not decide the match, so "从化县" should still land on 从化区. Capitalisation must not matter either, so "Tianhequ" gets a suggestion. Chinese input needs character-level distance rather than byte distance, otherwise "越绣区" would look far from 越秀区. I also need a threshold. "广州" and "beijing" must not get a guess, and the empty string must never be treated as close to a short name.

The old assertion for rejected inputs has to loosen. "yuexiuqu" might now produce only the suggestion of 越秀区 rather than the whole list, so I will keep only the check for 越秀区（yuexiu）. The new test needs a slip table. For each case it should assert the exact ending of the message. For the no-suggestion cases it should check that "是否指" is absent and that the full list, including 从化区（conghua）, is still there.